A network share that users mount somewhere inside their home, such as under ~/Library/Caches, can lose its server. It must not hold up any verb that scans the home. The same goes for a share under /Volumes that still reports its free space but never answers a listing of the user's trash folder on it. In both cases, each affected scan and clean run should finish promptly and exit successfully. It should report that volume as incomplete and not responding, and still clean everything else it would have cleaned, so that one dead mount never freezes or empties out a whole run.

This test file already runs the whole program against a stalled volume inside its own mount namespace. The existing case, ScanAndCleanEndNameTheVolumeAndCleanTheRest, checks that scan and clean finish, name the volume and clean the rest. It only covers the ordinary setup, though. It says nothing about a share mounted inside the scanned folders, and nothing about a volume that answers some calls and stalls on others. Both are realistic. Users mount shares anywhere. A share can return its free space quickly yet block as soon as its trash folder for the user's uid is listed.

The engine-level tests being written alongside this one check that scanners, measurements and the disk map skip a silent share inside the home and name it. Those tests call engine pieces directly. They cannot show that the verbs a user actually runs stay clear of the share end to end, because any step along the way could wait on that server: a status lookup, a size total, a listing. So I want program-level tests here too, built on runProgram, StalledVolume and inOwnMountNamespace, with the same shape and skip rules as the existing case.

The first test stalls a share at home()/Library/Caches/nas. Beside it sits an ordinary cache, com.example.cache, whose times I set thirty days back, probably so that clean treats it as eligible. I run three verbs: a plain scan, a scan with --modules largeOldFiles (that module walks the home broadly), and clean --apply. For each one I expect the run to take under 20 seconds, exit with status 0, and print "Incomplete: <path>: not responding" for the share. After the loop, the cache folder must be gone. That pins "cleans the rest": a run that skips everything whenever it meets a dead mount would otherwise pass.

The second test uses StalledVolume with Answers::freeSpaceAndTrashFolders and the caller's uid on sys("/Volumes/Half"). From the name and the test's own comment, I read this as a share that still answers its free space while listing the user's trash folder on it stalls. The Trash Bins module is the one that looks there, so I run scan and clean --apply with --modules trashBins. I put a file in home()/.Trash and expect it to be removed after clean. That shows the user's own Trash is still emptied while the half-silent volume is named rather than waited on.

There are some edge cases in how I report failures. Inside the namespace lambda I collect every problem into one string instead of stopping at the first. A hang in one verb should not hide a missing message in another. I label each problem with the verb, and in the first test with its last argument where there is more than one, so a failure says which run misbehaved. If StalledVolume cannot set up, its error is returned as the failure. If no mount namespace is available, the test is skipped, as in the existing case.

What these tests pin down is the user-visible contract: a bounded run time, a successful exit, the "not responding" line for the dead volume, and real cleaning of everything else. The fixes that make the verbs behave this way belong in the engine and platform code and still need their own checks. These tests guard the outcome from outside.